The terminal only shows what the board prints. It reads at most one received byte per timer tick, so a board that prints quickly falls behind. Nothing else in the program can follow the numbers as they arrive, and no arrival times are kept. We want every number the board prints to reach the rest of the program as soon as it is read, stamped with its arrival time on one time line for the whole run, while the box keeps its slow one-byte-per-tick display. Two related fixes: a failed connect, such as a missing settings file or no such port, should be tried again at the next click instead of sticking, and the error text should explain the cause.

Today tick() checks bytesWaiting() and, if anything is there, passes a single readByte() to receive(). The rest stays in the port. Reading and display are the same step, so anything that wants the numbers can only see them at display pace. start() opens the port only while m_active is false and throws away connectPort's result. After a failed open, m_active is still true, and every later click skips the open, so a board plugged in afterwards is never picked up.

I want to separate reading from display. On each tick, a readArrived() step takes everything that is waiting now, not anything that keeps arriving during the loop, so the tick always ends. It also stops at kQueueLimit. Each byte goes to a BoardNumbers parser, and every number it completes goes to a NumberListener as a Point of (time, value). The byte then goes into a bounded ByteQueue, and tick() pops one byte from that queue for receive(). The box behaves as before, one byte per tick, with the same wrapping and idle counting. kEndOfNumber becomes an alias of the parser's constant so the two can never disagree. Handing raw bytes straight to a listener was the other option I considered, but then each listener would have to parse numbers itself, and the display would still be tied to the read rate.

Time comes from an injected Clock, steadyClock() by default, and is measured from m_origin. m_origin is set on the first start only, because start() is also called on idle and line-break restarts, and resetting it there would send the times backwards. If bytes somehow arrive before any start, value_or(0.0) stamps them with the raw clock reading rather than failing. The queue is bounded at 64 KiB and drops its oldest bytes when full, and droppedBytes() reports how many were lost. A board left printing while the display lags therefore cannot grow memory without limit.

Received data belongs to the port it came from. release() (the download taking the port) and dropLostPort() both clear the queue and reset the number parser through forgetReceived(), so a half-read number from the old session cannot join the next one. For reconnecting, start() records m_connected from connectPort(...).ok() and opens again whenever either m_active or m_connected is false. connectPort and showPortError now receive a PortFacts, defaulting to systemPortFacts(), so they can explain a failure. That means their signatures change elsewhere, and the reason texts get longer. Existing tests should check the reason with starts_with rather than exact equality.

Both PortFacts and Clock are held by reference, so the header has to say they must outlive the terminal. The listener is a std::function, and an empty one means numbers are parsed but nobody hears them. In readArrived the listener runs before the byte is queued, so numbers reach the listener before the box shows them.

Tests should use a ManualClock and fed PortFacts. They should check that a failed open is tried again on the next start and that a connected terminal does not reopen. A missing settings file should be read again once it exists. Listeners should hear numbers in order, with the right times, and all in the tick that read them. The queue should grow by the bytes read and shrink by one shown per tick, and it should be empty after a lost device or a release. The fuzz harness should count readByte calls for each tick and check the listener and the queue against that count.